The benchmark only measures the driver against the simulator with and without 57600-baud wire emulation. It says nothing about what a USB serial adapter's latency timer costs, even though common chips hold short replies for 16 ms. We want the benchmark to also report open and panel-poll timings behind a 16 ms latency timer, so the cost is visible when the driver cannot get low latency.

Right now main runs RunScenario twice, once plain and once with wire emulation. Each run starts the simulator, measures SEQ_OPEN and SEQ_POLL, closes the device and stops the sim. The simulator can now emulate an adapter's latency timer through its --usb-latency MS option. It holds each reply byte until the next tick, so a reply goes out rounded up to a multiple of the timer. What the bench still needs is one more scenario that uses this option. I'm adding a separate RunUsbLatency instead of another RunScenario call. I want the simulator to run with "--slew 0 --wire --usb-latency 16", and I'm not sure RunScenario's parameters fit that mix, so it probably needs a look.

Each exchange can now cost up to a full 16 ms tick, so the 128-exchange open is slow. I cap the runs at 3, or fewer if g_options.runs is smaller, and I give the poll three times that number. The title says the open is 128 exchanges and the poll is 6. The new run follows the same teardown order as the others: K7340_CloseDevice(0), StopSim, CleanupSim. Its result is OR-ed into failed so a broken run still reports FAILED. The rounding itself is pinned down by the simulator's parameterized tests, so the bench needs no test of its own.